Each frame of an effect often needs several parallel loops in a row: convert to luma, then work on the pixels, then copy. Today every loop starts its own parallel region, so a frame wakes the thread team several times, and the loops cannot carry a small serial step between them without leaving the parallel region. I want an effect to state its frame's work once, as ordered stages, where every stage finishes on all threads before the next begins. Small frames should still stay on the calling thread, and the whole-frame parallel copy must keep working.

The header has `staticParallelBlocks(count, body, work)`. It opens an `omp parallel` region whose `if` tests `work >= kParallelMinWork`, hands each thread one contiguous block of `[0, count)`, and closes the region. `staticParallelFor` and `parallelCopy` are built on it. So each call is its own fork and join. An effect that converts rows, then processes pixels, then copies pays that cost once per loop. Any step that must run once between loops forces a return to the serial caller. The `work` argument is also awkward: callers have to compute the size of the whole loop themselves, as `composeImage` does with `int64_t(width) * height`.

I plan to describe work as values rather than calls. A `Pass` holds a count, a per-item work measure and a body. A `Once` holds a function. `runPasses` takes any number of these, opens a single region, and runs them in order with an `omp barrier` between consecutive steps. Each thread takes its block of a pass with the same `count * t / n` split as today, and a `Once` runs only on thread 0. Stating work per item (a row of w pixels is w) lets the helper compute `count * workPerItem` itself. The threshold test uses the largest step's work, not the sum, so the region forks only when at least one pass is worth sharing. Without OpenMP, or below the threshold, the same sequence runs as thread 0 of 1, and the barriers cost nothing.

I could instead keep the one-call-per-loop API and nest loops inside a caller-written parallel region. That would spread OpenMP pragmas and thread-index arithmetic across every plug-in, which is exactly what this header exists to centralise.

The edge cases all concern barriers. Every thread must reach every barrier, so `runShare` may return early for an empty pass or an empty block, but `runInOrder` always calls `barrier()` before moving on. A `Once` counts as zero work, and `workOf` treats a non-positive count as zero and clamps `workPerItem` to at least 1. Because passes may now be built in one place and run later, `copyPass` must capture by value. The old `[&]` over locals would dangle once the lambda is returned. Its work per chunk is `kChunk / 16`, so its total rounds the last partial chunk up compared with the old `bytes / 16`. That only shifts the threshold slightly. `parallelCopy` stays as a one-pass wrapper, and `staticParallelFor` becomes `parallelFor` with an optional work-per-item argument.

Callers must move over. `composeImage` becomes a single pass with `width` per row. The luma converter can return its own pass, and the per-effect pixel loop such as `pulsePixelLoop` can be expressed as a pass too. Every remaining use of `staticParallelBlocks` or `staticParallelFor` in the plug-ins still needs a look and a rename. It is probably worth checking that no pass body relies on running inside a fresh region of its own.

Tests should check that a later pass sees every write of an earlier one across blocks, and that a `Once` runs exactly once and sits between its neighbours. They should cover a zero-count pass in the middle of a sequence, which must not hang. Work below `kParallelMinWork` should run on the calling thread. `parallelCopy` should produce exact bytes for sizes that are not a multiple of the 64 KiB chunk, including sizes smaller than one chunk.